The program's entry point installs the desktop's platform services by hand: system info, the UI services with the password prompt, file dialogs and the server logon. It then sets up the automation installation and registers the program classes by name, all inline in main. Any other entry point that needs the same environment, such as a test harness or a second executable, has to repeat this sequence and keep it in step. That is easy to get wrong. I want the installation of the desktop's services and automation to live in one reusable place that owns their lifetime, so that main only asks for it.

Today main calls platform::Service<...>::replace four times to put in place a ProgramSystemInfo built from LocateProgramFolder(programFolder, the application directory), a PasswordPromptUiServices wrapping QtUiServices, QtFileDialogs, and ProgramServerLogon. It then constructs a const AutomationInstallation, whose host() later feeds the AutomationService when basGlobal::AutomationMode is set, and calls registerProgramClasses with the application file path. All of this is ordering-sensitive. The services must exist before basMain::Main runs, and the automation object must outlive the AutomationService that borrows its host. Keeping it inline means every other entry point would have to copy it.

I'll move the whole sequence into a single object, ProgramServices, constructed from programFolder and declared in app/ProgramServices.h. It does the installs and the registration in its constructor, holds the AutomationInstallation as a member, and exposes automationHost(). Because it is a local created before basMain::Main, its lifetime still covers the main window and the automation server. A plain free function would be the obvious lighter option, but it cannot own the AutomationInstallation, so the host would have nowhere to live. An RAII object keeps that lifetime explicit. Of its app, automation, forms and platform headers, main then only needs the header for the new class plus AutomationService. The platform, forms and automation class headers move into the new implementation file.

Some things need care. The installs must keep the order the current code uses, and the application paths are read from QCoreApplication, so the object must be built after the QApplication exists, as main does now. The destruction order of the automation server and the services object also has to stay the same: the server is declared later, so it still goes away first. A test should build ProgramServices against a temporary program folder and check that each service resolves to the expected type, that the program classes are registered, and that automationHost() stays valid for the object's lifetime.